When the parser keeps a group between loads, either left open by an earlier load or set by the host with SetCurrentGroup, the next load trusts it whenever its address is still found in the world. If that group was destroyed and another group of the same world now sits at the same address, the next load's solids go into the wrong group. A stale group must be dropped, and a live host-set group must still receive the solids.

Today `DropStaleGroups` gathers the current group and the stack entries as raw addresses and keeps them only if the world still has a group at that address. It never dereferences them, because their world may already be gone. Address matching cannot tell a destroyed group from a new one placed at the same spot, so the parser keeps a dangling group. I can't fix that by reading the group, for the same lifetime reason. What I'll do is store, per kept group, a `std::weak_ptr<const void>` life token taken when the parser keeps it. An expired token then means "gone" without touching the group. How a group hands out that token still needs a look. `SetCurrentGroup` stops being inline so it can record the token. Groups the host puts on the stack list directly have no token and are taken as live.

Within a load, pushed groups are plainly alive, so I'll attach them without recording, and only at the end record what stays open, forgetting the rest. If the walk throws, I still record the open groups. If recording itself throws, I clear the stack, the current group and the tokens rather than trust them, then rethrow. That means splitting the token walk out of `Parse`. The copy constructor and assignment must copy the token map too. The test should pin two things. A live host group made current gets the next load's solid. A destroyed group whose storage is reused by a new group in the same world is dropped, so the new group stays empty and the world ends up with two groups.